The local listener that records incoming connection request lines mangles any non-ASCII characters, such as accented letters or other multi-byte text in a path. Recorded requests should keep those characters intact, so anything comparing or inspecting them sees exactly what the client sent.

Right now the accept loop reads the client's request one byte at a time and appends each `char` straight onto a `juce::String`. Each byte is taken as a character of its own, so a UTF-8 character made of several bytes becomes several wrong characters. The entry added to `requests` as "connection: " plus the trimmed line then no longer matches what was sent. The fix is to collect the raw bytes in a `std::string` and decode them once with `juce::String::fromUTF8` before trimming and storing them under the lock. Decoding each byte as it arrives would not help, because single bytes of a multi-byte character are not valid on their own. That needs the `<string>` include.

The loop still stops at a newline, at the 500 limit, or when the 2000 ms wait or the read fails. The limit still counts one per byte, since each byte was already a character of its own, so long non-ASCII lines stop at the same point as before. A line cut at that limit could end partway through a character, and I still need to check how `fromUTF8` handles an incomplete trailing sequence. A test should send a request line containing multi-byte characters and check that the recorded entry holds them exactly. A plain ASCII request should come out as before.